RunState has become a flat bag of about two dozen fields. It mixes the run's means (console, random source, file system, lock, warnings, command-line choices) with the season data it loaded and edits, and with what settling produces for the log and undo record. A reader of a step like settling a tie game cannot tell from the names which category a field belongs to, and the struct keeps growing with no structure. I want the run state organised so the loaded season and the run's output are each clearly their own group. Behaviour must not change at all.

Today RunState holds everything directly. The player registry, tie game table, reported-games flags, team record table, standings book, the four EditedFile instances, the boxscore index and read_files sit beside log_text and settled_games. Those in turn sit beside the console, random, files, lock, warnings, seed and started. In the settling code, settle_game reads run.players and run.team_record_table, edits run.report_lines and run.schedule_lines, and appends to run.log_text and run.settled_games. Nothing in those names says which fields are inputs the run loaded and which are outputs it owes the log and undo record.

I plan to split the data into two nested structs and keep RunState as the owner. LoadedSeason takes everything the run read from the season files and built from them: players, tie_game_table, reported_games, team_record_table, standings, the four edited files, boxscore_index and read_files. RunResults takes log_text and settled_games. RunState keeps the means: console, random, seed, files, lock, warnings, started, folder, task and dry_run. It gains members named season and produced. Warnings stay on RunState, not in either group, because loading, settling and log appending all add to them. They are a channel the run uses, not season data and not a product of settling.

I could give each step only the pieces it needs, for example pass a LoadedSeason& into settle_tied_games in place of RunState. That spreads a wider signature change across many call sites, and these steps still need warnings, random and console from the run anyway. Nesting inside RunState keeps every function signature as it is, so the change is a mechanical rename of accesses. The grouping is then visible at every use. Narrower parameters can still come later.

In this file every reach into season data becomes run.season.x: play_game_shootout's players, update_standings, replace_score_lines, insert_shootout_section, the reported_games bounds check in warn_about_entry, the schedule scan, the loop over tie_game_table beyond the last scheduled game, the none_of over reported_games, and write_standings. The log block and the settled-games push go through run.produced. Conditions stay exactly as they are. The slot bound is still slot < size, and the trailing loop still starts at game_number + 1. The dry_run guard still skips only the log and settled-game record, while standings and score lines are still rewritten. Some lines get longer, so I rewrap them to the formatter's width.

Other code has to follow. load_season fills the season fields, open_season_file passes &run.season.read_files, and append_to_log moves run.produced.log_text out and clears it. The fuzz harness builds its league straight into run.season. Whatever writes the undo record, checks read_files against disk, or reports settled_games probably reads these fields too and needs the same rename. The compiler will flag any access I miss, since the old members are gone.

No new test is strictly needed, because behaviour is meant to be identical. The existing suite and the fuzz target must still pass after the rename. The fuzz checks already cover the key invariants: settling never changes the schedule's line count, and with nothing settled the schedule comes back byte for byte. That pins down that the schedule edits still land on run.season.schedule_lines. A settle-run test that compares the log text and settled games against current expectations would confirm the output now goes through produced without change.